Our RGB-to-YUV conversion kernels (AVX2 and AVX-512) prefetch the next row pair only when the picture is bottom-up. Top-down frames fresh from memory, like each new frame of a stream, get no look-ahead. The hardware prefetcher can't keep up with kernels this fast, so those frames stall on memory. We want the next row pair prefetched for every frame, whatever its row order.

Today ForEachRowPair checks the sign of f.srcStep. It passes std::true_type as `ahead` when the frame is read downwards in memory and std::false_type otherwise. FrameAVX2 and FrameAVX512 turn that into RowPairWith's kPrefetchNext, so only bottom-up pictures issue PrefetchRows on nextA and nextB inside the two-step loop. The reasoning was that a top-down picture's next rows follow the current ones, where the processor's own prefetch looks. That holds when the data is already near the cache. When a frame comes cold from memory, the hardware stream can't run far enough ahead of a kernel this fast. So the software prefetch is worth issuing in both directions.

One option is to keep the `ahead` tag and just pass true_type in both branches. That leaves a template split with no meaning. Instead I'll remove the tag entirely: ForEachRowPair becomes a plain loop, the lambda loses its first parameter, both frame functions call RowPairWith<Bpp, true>, and the <type_traits> include goes. Since the last pair's next rows are its own rows, prefetching there stays harmless. The comments on ForEachRowPair, PrefetchRows and both kernels' loops need to give the new rationale in one place. kPrefetchNext stays as a template parameter, probably because the single-row-pair entry points still call RowPairWith with false. I still need to check that. Tests should confirm that top-down and bottom-up output is byte-identical to before.